Some of the agent-sessions code doesn't match the project's formatting rules. An include in the worker link source is out of alphabetical order, and several statements break at places the formatter wouldn't choose. As a result, a formatter run or format check flags these files. Bring them into line with the formatter so that the check passes and future diffs carry only real changes.

In the worker link source, the "error/error.hpp" include sits between "async/attempt.hpp" and "async/blocking.hpp", which breaks the sorted include block. It belongs after the unix_connect headers and before "json/codec.hpp". Two statements are also wrapped badly. The "line exceeds ... bytes" return in read_worker_line is split across two lines, but it fits the line limit on one, so the formatter would join it. The removed-session assignment in WorkerLink's shutdown path is too long for one line, so it should break after the equals sign. The sibling files have the same kind of drift. In the test, "agent_runtime/socket_path.hpp" is placed between the app headers. There are also wrapped calls in session and an overlong statement in the socket loop, and the runtime_command declaration and definition in the socket header and source are split although they fit on one line.

This is formatting only. No logic changes: the eof and not_found branches, the error message text and the remove_if_session call stay exactly as they are. I'm applying the formatter's output instead of hand-tuning each spot so the check stays stable. Moving an include could in principle expose a hidden dependency on include order, so the build needs to succeed after the reorder. No new test is needed. The existing worker link tests should pass unchanged, and a clean format check on these files confirms the result.